The randomized sequence tests turned up faults that no fixed test covers. Indenting a line can wrongly place it under a plain call or assignment instead of refusing. Some copies give plain text that does not match the private clipboard form: a selection from the end of one line into the next, from inside a loop's line into its body, and from a table cell into the lines below. Once the fixes land, these exact cases need to be replayed every run so the faults cannot come back unnoticed.

KnownFaultSequencesKeepTheRules holds small scripted sequences built with CSequenceRun. Each one sets up data, drives the viewer and ends with UndoRedoAll and a check that run.Failed() is false. The run records its rule checks step by step, so a copy with mismatched clipboard forms or a bad indent probably shows up as a failure there. The new faults came from random runs. Those are hard to replay and may miss the cases when seeds change, so I want each fault written as a fixed block in this test.

I build one method with a 合计 variable, an assignment, a 循环 loop with a comment in its body, and a trailing 返回. A local select lambda clicks a start row at an offset, extends the caret with SetCaret(..., true) under STEP_MOVE, and copies with kEditCopy. The three selections are: from the assignment at offset 2147483647, the line end, into the loop at 2; from inside the loop line at 3 down to the end of its comment; and from the method's parameter row at 1 into the assignment at 3, which is probably the table-cell case. Then I indent twice with command 1. The first indent, on 返回, should land under the loop, which takes a body. The second, on the loop, must not go under the assignment, and I pin that with call->GetChildCount(1) being 0.

I am guessing that command 1 is indent and that the parameter row counts as a table cell, so I still need to check both against the command table and the row kinds. The fixes themselves live in the indent and copy code elsewhere.